Several source files no longer match the project's formatting style. Lines run past the column limit, short if/else chains and switch cases sit on one line with their bodies, and one file's includes are out of order. Running the formatter over the tree produces churn in unrelated places, so real changes get buried in whitespace noise and any format check fails. Bring these files, including the script reader, into line with the formatter's output. Behaviour must not change at all, only layout, so the tree stays formatter-clean from here on.

The script reader works, but its layout drifted. In ParseHueNumber each branch of the digit chain sits on one line with its body: the 0 to 9 case, then the upper-case and lower-case A to F cases. Low32's triple cast is one long return. The sscanf call in ReadColourLine is wrapped in a way the formatter would wrap differently. The flags initialiser in ReadItemLine runs past the column limit. The other reformatted files show the same pattern, so the cause is probably code written or edited without running the formatter, not a deliberate style choice.

I'm fixing this by applying the formatter's own output, not by hand-wrapping to my taste and not by wrapping the regions in formatter-off markers. Hand-wrapping would drift again on the next run. Off markers would hide these functions from the style for good, and nothing here needs special alignment that the formatter would break. Taking its output exactly means a later run over the tree is a no-op.

The main risk is a silent change in meaning, so I'm checking the spots where layout touches logic. In ParseHueNumber the unbraced if / else if / else if chain keeps the same pairing once each body moves to its own line. The unconditional n *= 16 and its comment stay above the chain, so non-digit characters still shift. The negation for a leading '-' is untouched. Low32 keeps the same cast order, signed to unsigned long long to uint32 to int32, just split across lines. The sscanf format string and argument order stay the same. The flags array still takes flag_values_[0] through [3] in order. In the other files, reordering the includes only sorts them, and nothing there should depend on include order, though that probably still deserves a quick build to confirm.

No new tests are needed for behaviour. The existing hue-number, colour-line and item-line tests should pass unchanged, and that is the check that nothing moved. What should pin this down is running the formatter in check mode over these files and getting no differences.